The GUI test helpers are split across two namespaces: mapvet::testing (FakeDialogs, controls, commandStates, SessionLanguage) and mapvet::test (MapFixture, MapPixels). Tests end up mixing both prefixes for one kind of support code. Everything should live under one test-support namespace so that tests read consistently.

The report navigation test pulls in controls through a using-declaration for mapvet::testing. It also declares and creates its FakeDialogs as testing::FakeDialogs, which resolves only because of using namespace mapvet. The main window test already takes MapFixture and MapPixels from mapvet::test, right beside the testing helpers. I'm folding the dialog and control helpers into mapvet::test rather than going the other way. The name testing also sits awkwardly next to tools like GoogleTest's ::testing if they're ever linked.

The helper headers and sources that declare FakeDialogs, controls, commandStates and SessionLanguage probably need their namespace changed to match. Every test that uses them must follow, including the list view, path drop and main window tests and a file with using namespace mapvet::testing. A grep should confirm no testing:: references remain. No behaviour changes here. The real check is that the whole test suite still compiles and the same cases pass.